When a date field has no format configured, the row loop has no way to read its values as structured dates. It should work out the format from the first value it sees, keep that format for the rest of the run so later rows agree, and record it on the table structure.

Today TSqlCreator turns dates into text through ConvertDate/ConvertDateAt and nothing more. Nothing returns a parsed date value. If the table structure has no format for a date field, nothing detects one and stores it, so each caller would have to detect it again. I want an indexed ParseDate next to FormatNumber. It looks up the field's entry in DateFormats() and, only when that is empty, asks the table's DateParser to detect the format from the value. It writes the result back so detection runs once per field per run, then parses with that format. This mirrors how FormatNumber lets the first value decide.

Storing the format on the table's DateFormats rather than in a private cache lets other consumers see it too. The test should use a Sqlite date field with no format and the value "2020-01-15 10:30:00". It should check that the year, day and minute are parsed correctly and that DateFormats now holds "yyyy-mm-dd hh24:mi:ss".